Loading the catalogue reads the whole file into a fresh byte buffer and then copies it again into intermediate stored records before building the real ones. Large catalogues pay for that twice in memory and time. The file layer should let callers look at a whole file's contents in place, read-only and without copying, on both POSIX and Windows, with empty and missing files handled cleanly.

Today the only way to get a file's contents is ReadFileBytes, which returns an owned Bytes copy. The catalogue loader takes that copy and turns it into fmt::StoredExt and stored history lists, each with its own strings and vectors, before filling TExtList and THistList. I want the loader to walk the bytes directly, so I need a read-only, whole-file mapping type beside ReadFileBytes. I'll make it move-only, with Open returning nullopt and setting the usual failure for LastError(). Move assignment can just swap, since the other object's destructor then unmaps whatever this one held.

The edge cases differ by platform. A zero-length file cannot be mapped, so it gives null data and size 0. On POSIX a directory opens fine and needs an explicit EISDIR failure. On Windows a size that doesn't fit size_t in a 32-bit process must fail rather than be truncated. Shrinking a mapped file can fault reads, so the header has to state the contract: the catalogue is replaced, never cut. The test should check that the mapping matches the written bytes, still reads the old contents after ReplaceFileAtomically, survives a move, maps an empty file as size 0, and that opening a missing file fails with a non-empty LastError().